The destination folders picked in the "Select destination folder" dialog are lost at exit, so the list starts empty every session. Users want their target folder history kept between runs, like the other history lists, so recent destinations stay one click away.

The shared pane state is gaining a `targetFolderHistory` list, a `targetFolderHistoryLoaded` flag and a `targetFolderHistoryLoadedHook`. The idea is that the history loads lazily, only when the destination dialog is first built, and the hook fires once at that point. Nothing in the app window wires that hook yet, so even after loading, nothing would write the list back. I don't want to save unconditionally at exit: if the dialog was never opened, the in-memory list is empty, and saving it would wipe the stored history. So the app window sets the hook to call `m_app.SubsystemLoaded(Subsystem::TargetFolderHistory, ...)` with a saver. That saver calls `targetFolderHistory.Save` with the `historyItems` limit into `registry::section::kTargetFolderHistory`, which means pulling in `base/registry_keys.h`.

The lambda captures `this`. That is probably fine because the app window owns the shared state, but I should check that the app runs registered savers before the window is torn down. I still need to confirm that the dialog code sets the loaded flag and calls the hook exactly once, and that `SubsystemLoaded` tolerates repeat registration. A test should show three things. The history persists after the dialog is used. It stays untouched when the dialog never opens. It is capped at the settings limit.